A device with no render filter gets no play-and-record run at all: it returns early with "nothing was played", so a capture-only device is never recorded. When no file is given, the test tone goes out in the fixed clip format even if the render filter doesn't offer it, so the run fails as a refused format rather than exercising the device. Long runs print progress on stdout, mixed into the report. And the verdict doesn't say when recording was refused. I want capture-only devices tested, the tone sent in a format the device takes, progress kept out of the report, and an honest verdict.

Right now `PlayAndRecord` starts by enumerating `KSCATEGORY_RENDER`. If that list is empty, it writes "the device has no render filter: nothing was played" into `observation->playRecord` and returns 0. The capture half never runs, so a microphone-only device shows nothing about recording. The early return is the whole problem for that case, so I'm dropping it. Whatever the streaming layer does with a missing render pin then shows up in `result.render.pin.pin`. I still need to confirm that the play path tolerates there being no render filter rather than failing.

The tone is the second problem. With no `playFile`, `options.play` is just `clip`, and it goes out whether or not the render filter lists that format. For the tone, but not for family D, I'll open the first render link through a `sim::ks::Client`. Then I'll ask `ToneFormat` to pick from `OfferedFormats` the format closest to 48000 Hz, 16-bit stereo, matching the rate first, then the bits, then the channels. If that differs from `clip`, I'll build a `ToneClip` in it for `job.seconds` and attach a note saying why. If the open fails, or no format is chosen, the clip stays as it is and the filter is closed only if it was opened. Family D is left alone because `ForFamilyD` already reshapes the stream to eight host channels with the front pair going to the device, and a second adjustment would fight it. A user-supplied file is also left alone, since its format refusal is meant to be reported.

Once the tone can change channel count, the "N channels of it; the others silent" note is wrong. It compares against `clip.channels`. I'll record the channel count of whatever is about to be played before `ForFamilyD` runs, and compare against that instead.

Progress currently goes to stdout through `printf` and `fflush`, which interleaves with the report. The report is only emitted when the run ends, so progress belongs on stderr, prefixed so it reads clearly beside the report. The verdict also needs three shapes now: played and recorded, played only, and recorded only, which says the device has no render filter. When `result.capture.refused` is set, I'll append "recorded nothing:" followed by the pin's error. That way a refused capture isn't silently summarised as plain "played bit-exactly". The `Hex` helper elsewhere is going away as well. I should check that nothing here still calls it.

Tests should pin down several things. A capture-only device now records and gets the recorded-only verdict instead of the old early message. A render filter that only offers, say, 44100 Hz gets a tone at that rate, and the playRecord text carries the note. A filter that offers the clip's format leaves the tone unchanged with no note. Family D and file playback are unaffected. Progress lines appear on stderr and never in the report. A refused capture adds the "recorded nothing" suffix while the return code stays 0.